The window-layer classes, including the settings host that opens the settings panel and applies its choices, still sit in the global namespace. Meanwhile the settings model now lives under `app` and the platform helpers under `platform`. The window layer should get a namespace of its own. That keeps names such as Pager or SettingsPanel from colliding across layers and makes it clear which layer each type belongs to.

The settings host header forward-declares Pager, SearchBar, SettingsPanel and SheetColumn at global scope. It refers to SettingsPanelState and Settings unqualified, and those now live in `app`. So the header no longer names the right types, and its own classes remain global. I am moving the window-layer declarations into `namespace window`. The Qt forward declarations (QFont, QPushButton, QWidget) stay outside, because they are Qt's own names. Pager has to move inside too, since it is now a window class. In the header I qualify the `app` types in full instead of adding using-declarations, because a using-declaration in a header would leak into every includer.

The .cpp files can use file-scope `using app::...` and `using platform::...` before opening `namespace window`. The other window headers (watch runner, search bar, settings panel, main form) need the same treatment. Otherwise the forward declarations in different headers would name different Pager types. The tests refer to `window::SettingsPanel` and to the `app` names through usings. A build that compiles everything together is the real check. No behaviour changes, so the existing tests should pass with only their using-declarations added.